When the toolbox asks for an administrator password to start or remove the driver, the polkit prompt reads exactly like the one for installing it. All three operations go through the same installed driver script, so polkit sees only one action. Users cannot tell from the dialog what they are agreeing to. Starting, removing and installing should each have their own polkit action with their own message, and each should still require admin authentication. This must work for the default install layout and for a relocated or DESTDIR layout, and the policy file must remain valid XML.

Today the installed policy file defines a single action, `<id>.install-driver`, whose `org.freedesktop.policykit.exec.path` is the installed installKext.sh. The Linux launch environment's `runAsAdministrator` passes the script and its arguments straight to `security::runScriptAsAdministrator`. Under pkexec, every privileged run of the driver script matches that one action: install, start and remove alike. So polkit shows the install message every time.

Polkit can tell runs of the same program apart with an `exec.argv1` annotation. That does not help with installKext.sh as it is called now. Its first argument is the copy source, and the mode (START, REMOVE, RELOAD and so on) comes last, as in `{"copy", "name.kext", mode}`. I could reorder the script's arguments. That would change an interface other callers and the script itself depend on. Instead I'll add a small entry point beside it in the Resources folder, manageKext.sh, which takes only the mode as its first argument.

With that, the policy gets three actions:
- `install-driver` still points at installKext.sh and has no argv1 annotation.
- `start-driver` points at manageKext.sh with argv1 `START`.
- `remove-driver` points at manageKext.sh with argv1 `REMOVE`.

Each keeps `auth_admin` for `allow_any` and has its own message. The policy template needs the two new actions, and the install rules have to install manageKext.sh as an executable next to installKext.sh in every layout. The relocated layout's manifest must list it as well.

On the C++ side, a new `runDriverScriptAsAdministrator` sits in front of `runScriptAsAdministrator`. It reroutes to manageKext.sh with just `{mode}` only under three conditions:
- the last argument is START or REMOVE;
- `chooseAdminRunMode` picks pkexec for the effective uid and root;
- the entry point exists as a regular file beside the absolute script path.

Otherwise the script runs unchanged with its arguments. Running as uid 0 skips pkexec, so there is no prompt to word differently, and the script runs as given. RELOAD and other modes still fall to the install action's program. If the entry point is missing, falling back keeps the old behaviour rather than failing. The launch environment then calls this function instead of `runScriptAsAdministrator`.

The install test should pin down the installed side precisely:
- manageKext.sh is executable.
- For each of the three actions, the policy has an action block with the right `exec.path`.
- Within that block, an `exec.argv1` annotation is present exactly when a mode is expected.
- Each block contains `<allow_any>auth_admin</allow_any>` and a `<message>`.
- The three messages are all different, so collecting them into a set gives three.

I'll also run `xmllint --noout` on the policy. If xmllint is not installed, the test records it in `missingTools` rather than failing, matching how other missing tools are handled. For the moved-prefix layout, the expected file list gains the new script and the policy must reference its path under share2.

The admin-run unit test covers the routing:
- Under pkexec, START and REMOVE reach the manage entry point with the mode alone.
- RELOAD still reaches the original script with all three arguments.
- With `effectiveUid` set to 0, START runs the original script directly.